The serial port's waiting calls, such as ReadLine, WaitForOk, WaitForCarrier, WaitForInput and Transmit, take bare integer milliseconds. Nothing stops a caller passing seconds or a raw count by mistake. These timeouts should be typed durations, so the unit is stated at every call site.

Today CSerialPort takes `int timeoutMs` for ReadLine, WaitForOk, WaitForCarrier, WaitForInput, WaitForInputWhileCarrier and Transmit, and `int ms` for SleepOrStop. SerialPortTimings already uses std::chrono::milliseconds, so the types are mixed. The dial backup code converts back and forth with helpers such as Ms() and MillisecondsLeft(), and keeps its own int constants for the 5000 ms transmit limit and the 50 ms bad-LRC pause. I am moving the whole interface to `milliseconds`, taken from a shared time-limits header. That way the unit lives in the type, rather than in a name suffix or a cast, and the conversion helpers become a single Left() that clamps at zero.

Because the signatures change, every caller has to follow, including the tests. This dial-link test only needs its literals turned into 2000ms and 300ms. The rest of the test stays as it is: the call survives a reopen, the AT goes to the host and times out, and only HangUp brings the modem back. The tests still pin down the same timeouts and results, so behaviour should not change. The test file probably needs the chrono literals namespace in scope, which I still need to check.